When the launcher's main class exists but cannot be loaded, because it is built for a newer Java or its static initializer throws, the start detail still says only that the class "was not found". That misleads users. The detail should give the real cause. Separately, the JVM library fails to load when its runtime's own DLLs cannot be found next to it.

Today fail_after_lookup takes a fixed cause string, stores it in g_detail and calls ExceptionDescribe, which prints the pending throwable and clears it. For class_not_found that cause is always "class X was not found", whatever the JVM actually threw. I keep the pending throwable through ExceptionOccurred before describing it, then take its toString() with throwable_string. I compare the text before the first colon against a list of "plain absence" kinds per call site: NoClassDefFoundError and ClassNotFoundException for the class, NoSuchMethodError for main. If the kind matches, or the text is empty, I keep the old message. Anything else becomes "class X could not be loaded: <toString>". I need to check that ExceptionDescribe does not invalidate the local reference I hold.

initialize_vm should call search_runtime_folder(jvm_path) before dlopen, because the JVM library imports the runtime's DLLs. The header comments on initialize_vm and java_start_detail need updating to match. Tests should cover a missing class, a class compiled for a newer runtime, and a throwing static initializer.